The skinned label and panel each still answer non-client paint themselves with an empty reply. The framework already skips the system's frame paint for any child that has nothing outside its client area, so these per-control answers duplicate that rule. The rule itself lives only inside the framework and cannot be checked from outside. It should be reachable and covered by tests, so the skinned controls can rely on it instead of carrying their own copies.

The framework's message handling has a file-local HasFrameArea(HWND). A window without WS_CHILD always counts as having a frame. For a child, it compares the window rect with the client rect. Meanwhile TSkinCustomLabel::WndProc and TSkinPanel::WndProc each call AnswerEmptyNonClientPaint while a skin is active. That was probably written before the framework skipped frameless children centrally. I am dropping those calls and the panel's SkinControlPaint include, because the central rule already covers these controls. To test the rule directly, I am taking away the static and declaring HasFrameArea in the framework header. The comment on the declaration says what counts as a frame: a border, an edge, or scroll bars.

The framework test should pin down each case using real STATIC windows. A plain WS_CHILD has no frame area. Children with WS_BORDER, WS_EX_CLIENTEDGE or WS_VSCROLL do have one, since each puts something outside the client rect. A WS_POPUP with no parent counts as top-level. Each child window is created under a TForm parent and destroyed afterwards. SCOPED_TRACE labels the failures by case. Separately, a skin-controls test should check that TSkinBitBtn, TSkinPanel and TSkinLabel on a fixture form report no frame area. That shows the removed per-control answers are not needed.